Choosing a probe analysis from the menu, such as Transient Probe, starts the analysis but does not run the whole circuit the way probe mode needs. The probe menus also do not appear. Until now a test had to drive that first run by hand. Probe mode should start properly from the menu: one full run, then idle and waiting for node clicks. If that run fails, the user should be told and the analysis should close.

Today RunAnalysisCommand just returns the result of StartAnalysis, even when probeFlag is set. The first full-circuit run that probe mode depends on is missing. The test does it by hand: it sets a row count of 1, sets probeState to kProbeFullRun, calls ApplyProbeRows(1, -1) and clears the rows. I want that sequence in one entry point declared next to ApplyProbeRows, so RunAnalysisCommand can call it when StartAnalysis succeeds and probeFlag is on. The run simulates whatever the kind's rows ask for. So empty rows should first get their defaults through FillDefaultLimitsRows, the same way a run from the limits dialog would fill them.

Edge cases: if SetProbeRowCount(1) fails, that is insufficient memory. Any failure should be reported unless it is kMsgAlreadyReported or kMsgStoppedByUser. After a failure the analysis should be exited and kMsgAlreadyReported returned. The rows are cleared either way; on success the run state ends, leaving the probe idle. The menu swap also needs a probe branch that shows Probe, Vertical, Horizontal and Scope. The test should route the menu command and then check three things: probeState is idle with no rows, the analysis kind is Transient, and those menus replace Transient in the bar.